The main window carries every part of task-list handling itself: the open and folder dialogs, dropped files, the background probing of each file, and the rows that result. Files named on the command line have no single place that adds them the same way. The window is hard to read and the list cannot be exercised on its own. I want the task list to own adding inputs, including startup paths (files with a supported extension, and folders). The window should keep only its own concerns, such as starting a run once every added file is listed, and behave exactly as it does now.

Right now TMainForm does all the adding. inputProbes builds the ProbeQueue lazily with the encoder path from m_values and wires probed and idle to the window's own slots. It also installs a CloseWatch parented to the window. When the user really closes, that watch cancels the queue and clears both m_startWhenProbed and m_selectLoneTask. inputProbed copies each result into m_probe and builds a bare QTreeWidgetItem, then blanks every subitem and calls WriteTask for the last row. inputsProbed selects a lone new row and, if a start was pending, clears it and calls tbtnStartClick. The drag-enter and drop handlers also live here.

I want to move the input side into a task-list class of its own. It owns the probe queue and holds a reference to the form for the list widget, panbg, TurnOffNotice, runIsIdle, the open-dialog filter and the output extension. The tempting shortcut is for the list to keep calling m_form.tbtnStartClick. That would tie the list back to the run, which is the coupling I'm trying to remove. The pending start is the window's business, so the list only reports. It emits inputsListed when probing ends and the window isn't closing, and addingCancelled when a close cancels the queue. The window clears its pending start on the second and starts the run on the first. m_startWhenProbed leaves this code entirely, and I still need to check the window's side handles both signals.

CloseWatch has to keep watching the window, because that's where the close event arrives. Its lifetime, though, should follow the list that owns the queue it cancels. So it takes the watched window and a separate owner. The list's m_closing flag must still track the close the same way, and I need to check where it's set now.

Rows become a TaskRow built from a tasks::Task made from newTaskRecord, instead of a bare item filled in by WriteTask. I have to confirm TaskRow writes every column the old path did, including the blanks. Nothing seems to need the last probe result once the row exists, so m_probe goes and the window's probeResults accessor is dropped. Any caller of it, probably only tests, needs a look. The drag events stay on the window because they arrive there. Their handlers move to the window's task-list file and hand the local paths to the list's DropFiles. The add-file and add-folder buttons become thin forwards to addFromOpenDialog and addFromFolderDialog.

Startup inputs get one entry point, AddStartupInputs. It takes tasks::startupInputPaths(arguments), adds a file only if it is a regular file with a supported extension, and expands a directory through AddInputDirectory. Anything else is skipped quietly. Because this goes through AddInputFile, it inherits the existing guards. Nothing is added while a run isn't idle, and a path already listed isn't probed again. inputProbed also rechecks the list, so a file handed over twice during probing still produces one row.

Tests should pin down several things. Startup arguments naming a supported file, a folder and an unsupported file should list only the first two sources. A start pressed during probing should fire once, after the last row appears. A close during probing should cancel the queue, leave no pending start and emit no listing. Dropped files should still be accepted only when the run is idle and the list is enabled. Rows should come out with the same texts as before, and a lone new row should still be selected.